The print gallery tool only prints three of the program's reports, even though the pension pages now print too: the second- and third-pillar fund projections and the ZUS reports. To look over every printout at once, the gallery should also walk through the fund pages and the ZUS page. It should produce each report after a calculation, with inputs chosen so the layouts differ. That includes a fund table long enough to run past one page and all three ZUS variants: initial capital, new system and old system.

Today the gallery drives the main window through its set, choose and press helpers and ends after the loan schedule, so it yields the three existing reports. Now that Drukuj, Drukuj2 and Drukuj_ZUS are wired to real print jobs, I extend the sequence. Each of those buttons refuses with "Najpierw przelicz emeryturę" unless a calculation has succeeded, and any change to the fund inputs, or a new ZUS layout, hides the results again. So in each block I set the inputs first, then press the matching Przelicz button, then print. For the second pillar I move TrackBarWiek to 15, which makes the yearly table long enough to spill onto a second page and so exercises page breaks. For the third pillar I set SkladkaSrednia and TrackBarWiek1. The sliders have no text to set, so I reach them with findChild on QSlider, which needs the QSlider include.

The ZUS page has three report shapes, and the page decides which one by layout. I pick the initial-capital option with computed periods through RadioGroupKapitalPoczatkowy and EditLataNieSkl. Then a 1975 birth date with a starting capital and a valorization choice gives the new-system report. Then a 1945 birth date with contribution years and months gives the old-system report. A new birth date clears the ZUS printable state, so every print must follow its own PrzeliczZUS. The header comment should now say that every report is printed. The print-button tests already check the guard messages and the report headers, so the gallery is only for visual inspection.